The JSON library's public headers still expose implementation details. There is a public `key_less` function, and internal headers sit beside the public ones under `json/`. The public surface should shrink to what users actually need, with internals kept out of sight, so that implementation details can change without breaking users.

Right now this file includes `json/key_order.h` and `json/value_internals.h` from the top-level `json/` directory. It also defines `key_less`, which is declared in the public value header and only forwards to `detail::bytes_less`. The only use of it I see here is the comparator in `Map::insert`'s `std::lower_bound`. As a public function it commits us to an ordering API that users do not need. The ordering itself belongs in the documentation of `Map`: unsigned byte-wise, with a proper prefix first. The other files are moving their internal headers under `json/internal/` and folding reader and writer into `json/json.h`, so these includes have to follow.

I'll point the two includes at `json/internal/`. I'll drop `key_less` and its declaration, and move the ordering wording into the `Map` comment. `Map::insert` will call `detail::bytes_less` directly. Keeping `key_less` as a thin public wrapper would defeat the purpose. Any other callers of `key_less` in the project still need a look. A test should pin down that insert keeps members in byte-wise order with prefixes first, and that inserting an existing key replaces its value in place.